The tray icon has no menu of its own, and other programs have no way to ask for profiles by name. Users want to right-click the tray icon to show the window, pick a profile or exit, and scripts using veltrunectl want to list, load or apply a profile. A session ending through Windows logoff or shutdown should count as a normal end, so the next start does not offer to restore settings after a crash. Dialogs raised while the window is hidden must still appear where the user can see them.

At the moment Director::Initialize wires only a double-click to the tray icon, which shows the main window. No menu reaches the tray. HandleWindowEvents passes on remote commands, tray notifications and taskbar restarts, but not WM_ENDSESSION or WM_COPYDATA. AnchoredDialogPosition always places dialogs relative to the main form's BoundsRect, and the vertical offset depends on whether the layout is expanded. If Apply is reached from a tray menu while the form is hidden, the confirmation dialog would be anchored to a window the user cannot see. So when the form is not Visible I fall back to CentredDialogPosition.

For the session end, the form raises sessionEnding only when wParam says the session really ends. The process may be gone before the message loop returns, and then the Settle after application.Run would never run. So the handler settles the safety net directly. The profile request goes straight to OnProfileRequest and returns its LRESULT. The form has already copied the name out of the COPYDATASTRUCT and refused bad names and requests that arrive during start-up. Load and apply are only taken at that point and carried out later through profileRequestDue and RunProfileRequest. This keeps the sender from blocking inside its SendMessage while a confirmation dialog waits for an answer.

Tests should pin down several things. A hidden window gives centred dialogs. A visible window keeps the old anchored position. WM_ENDSESSION with a false wParam does not settle. A load request only runs once the posted message is dispatched. Busy state refuses a request while the tray menu is open.